When the API key store is damaged and saving a key for one provider sets the old store aside, every other provider without a key simply reads "No API key stored". Their keys may still sit unread in the set-aside file. The page should name that file for each such provider, in every window and in later runs, until a key is saved for it.

Today read_provider_listing builds each ProviderEntry from the set of providers with stored keys and an unreadable flag. After a save replaces a damaged store, the new store reads fine, so every provider missing from it is shown as having no key. Nothing points the user to the set-aside file where those keys may still be. The key store can now list the damaged store it kept aside, so I read that once per listing, only when the key list itself was read. I pass the file name to each provider that has no key and an empty string to those that have one. I cannot know which provider had a key in the damaged file, so every keyless provider names it. Reading it from the folder, not from window state, keeps later windows and runs consistent.

If listing the kept-aside store fails, I log a warning and treat it as none. I do not fail the whole listing. ProviderEntry needs a key_kept_aside field, and api_key_caption needs a third argument that produces "The stored API key could not be read and was kept aside in …". Its return type becomes std::string. The provider row passes the field through. The test should damage a store that holds two keys and save one key. Then the other provider's caption should name the file, in the accessibility tree too, in this window and the next one, and it should stop once that provider's key is saved.